The per-chunk work state sits in the engine layer, so lower-level code has to reach up into the engine to use it. Meanwhile case-insensitive ASCII compare helpers are copied, with small variations, across several files. The work state should belong to core, and those comparisons should come from one shared place so they behave consistently.

Today this file includes the chunk work state from the engine directory and reads `work->generation` straight into an `XMLGenContext*`. When I move that header into core, it probably should no longer name the generation context type. That would pull the engine back in. So the member is likely to become an untyped or opaque pointer. In `GenerateXML` I will then need an explicit `static_cast` back to `XMLGenContext*`. That cast is only sound because the generation step is the sole writer of that field and always stores its own context, so I will say so in a comment. The existing null checks on `session`, `work` and `work->generation` stay as they are.

The same pass replaces the local `Lower`/`Upper`, `StartsWithNoCase`, `BeginsNoCase`, `EqualNoCase` and `FindNoCase` copies with a single shared header, which this file includes too. One copy used `std::tolower` on unsigned char while the others were ASCII-only, so non-ASCII bytes still need a look. Tests should pin down prefix matching for "All", "Doc" and "URL" in mixed case, and check that `GenerateXML` still returns early when there is no generation.